Playing Tonefield over JACK directly, a MIDI controller should be connected by itself whenever it appears, just as the ALSA path already does. JACK knows physical outputs only by name, not by client and port numbers. It should connect each output once when it shows up, again after an unplug and replug or a server restart, and never keep re-connecting one that simply stays.

The existing watch tells which hardware inputs to connect from numeric ALSA addresses. It also checks them against the ports a program has announced and against our own client. JACK gives none of that. The port list probably holds only names, such as system:midi_capture_1 or an a2j bridge port. So I want a by-name entry, UpdateByName. It takes the physical outputs present at each look and returns those to connect now. It keeps the previous look's names as its memory: a name is new if it was absent last time.

The test should pin the whole life cycle down as a table of looks. On the first look everything present is connected. A name that merely stays is never returned, even when it is the only one left after another vanished. A name that comes back after being absent is returned again, even if another name stays throughout. A look with nothing present, as when the server goes away, must clear the memory, so the next server's ports are listed anew. The returned order should follow the order of the present list, so the expectations can compare vectors directly.